When a test window fails to open, the assertion only says that an optional did not equal true. It does not say which window failed, or whether the main loop timed out or the backend refused and with what error. Failures should explain themselves, so flaky GTK and web process tests can be diagnosed from the log.

Every test that opens a window wraps `backend->create_window(spec).has_value()` in `driver.on_main` and compares the result with `std::optional(true)`. That collapses two different failures into one unhelpful message. In one, `on_main` returns an empty optional because the main loop never answered. In the other, the backend returns an error, and the error text is thrown away by `.has_value()`. The same line is copied across this file and several others, so the fix belongs in one place on `Driver`.

I want `Driver` to create the window itself and return a gtest `AssertionResult`. Tests then write `ASSERT_TRUE(driver.create_window(spec))` and can still stream extra context, as the round loop does. The failure text should name `spec.label` and tell the timeout apart from the backend's `error()`. This means `Driver` must hold a backend reference, which it probably already does in `m_backend`, so that needs a look. The web process tests here only need the call swapped.